The promote game list screen and the assets screen each build their card-style table view with the same long run of settings: background colour, no separators, automatic row height, estimates, hidden scroll indicator, no inset adjustment. This copy-paste lets the two screens drift apart. Both should share one definition of how a card list looks and behaves, while looking exactly as they do now.

Right now `KXPromoteGameListScreen::makeTableView` creates a plain `UITableView` and sets it up by hand. It points the delegate and data source at `rows()`, uses a `#F5F5F5` background, turns separators off, uses automatic row height with an estimated row height of 40 and zero section header and footer estimates, hides the vertical indicator, and sets the content inset behaviour to Never. `KXAssetsController::setupUI` repeats the same block with `tableViewProtocol_`. The only difference is that it sets the inset behaviour after `addSubview`, which does not change the result. The shared card helpers already live in `KXStatsList`, alongside `addCard` and `makeSpacelessCollection`. So I'll add a `makeCardTable` there that takes the delegate/data-source object, and call it from both screens.

I keep the accessibility identifier at each call site because it belongs to the screen, not to the helper. After this `UIColorHex.h` is no longer used here, so I swap that include for the `KXStatsList` one. I'll also remove the duplicate `KXPromoteListController` include in the assets file. A test should check that the table from the helper has the same background, separator style, estimates, indicator and inset behaviour as before. It should also check that delegate and data source are the object passed in, and that the identifier is still "tableView".